The editor view is about to lay out its paragraphs with its own document layout instead of Qt's stock plain-text one. Users must not notice this. A wrapped paragraph, above all the one holding the caret, has to break into lines at the same places and be the same height as Qt would make it at the same width. If the two disagree, the caret is drawn on the wrong line and clicks land in the wrong spot. Today no test checks the view's wrapping against Qt's, so a drift in the new layout would go unseen.

The view is becoming a QPlainTextEdit whose document uses a custom layout, set up in the constructor. Until now it probably used the default QPlainTextDocumentLayout, so wrapping matched Qt by definition. Once our own layout computes line breaks and block heights, that is no longer given. The risk is a subtle mismatch: a line break one character off, or a block height a few pixels off. The caret test would then still find a caret, just in the wrong place.

I want a direct comparison rather than hand-picked expected offsets, which would tie the test to font metrics. A small helper clones the view's document into a fresh QPlainTextEdit and gives the clone a brand-new QPlainTextDocumentLayout. The clone copies the view's widget font, default font and document margin. It turns off the frame and the vertical scroll bar, so its viewport width equals the view's viewport width. I resize it to that width and show it so it actually lays out. A second helper turns a block into a list: its bounding-rect height from the document layout first, then the textStart of every QTextLayout line. Comparing these lists for the same block number in both widgets checks the height and each wrap point together, and QCOMPARE reports the first index where they differ, or their sizes if those differ.

I hook this into the existing caret test right after the cursor-flash loop, before the viewport is grabbed. At that point the layout has settled, and the caret's block is the one most likely to have been relaid out incrementally.

One edge case: when an input method has preedit text in the block, the view's layout contains characters the cloned document does not have. The comparison would fail for reasons that have nothing to do with wrapping. So I skip it when preeditAreaText is not empty. The new includes are QPlainTextDocumentLayout, QTextLayout and <memory>, the last for the unique_ptr that owns the clone.